In the Julian-date box under the Computation menu, pressing OK with text that is not a usable date just closes the box and silently leaves the date as it was. The user gets no sign that the entry was rejected. Bad text should bring up an alert and reopen the box with the same text, so the user can fix it or cancel.

Today the test types "not a date", presses OK, and checks only that JulianDate stays at 2451545.5. The dialog simply closes, so the rejection is silent. I want the box to check the text before it accepts it. For bad input it should show an alert, probably item 561 judging by the test, and bring the dialog back with the typed text still in item 4. Cancel then closes it. I'll keep the user's text rather than reset the field, so the mistake can be edited. I still need to check how the dialog loop and the parsing work. The parser probably has to reject trailing junk such as "2451546.5x", empty text, and numbers outside the range it supports. "-1" and "5373485" should fail; where the exact bounds lie needs a look.

The test becomes a loop over those five bad strings, each with a SCOPED_TRACE. For each one it clears `shown` and queues two dialog steps. The first sets the text and presses OK. The second checks that item 4 still holds that same text and presses Cancel. Then it expects alert 561 to have been shown, the script queue to be empty (so the box really reopened once), and JulianDate to be unchanged.